The HTML writer's node dispatcher has grown into one long switch. Headings, lists, code blocks, callouts, figures, table rows, footnote definitions, math blocks, links, autolinks and footnote references are all written inline in the case bodies, which makes the walk hard to follow and a single element hard to change. The HTML writer also sizes its output buffer with its own private formula and cap, while the JSON and text writers each keep their own. The wanted outcome is the same HTML output, a dispatcher that reads at a glance, and one consistent way for writers to reserve room.

Right now `enter()` in the HTML writer does two jobs at once. It dispatches on `NodeType`, and in most cases it also builds the markup right there. The Heading case makes a slug and a unique id. The CodeBlock case filters the language word into a class name. Figure cleans the URL and works out whether the alt text has to stand in for a caption. TableRow decides between thead and tbody. FootnoteDef redirects into the notes buffer. Link and AutoLink run `clean_url`. Each of these cases is a dozen or more lines, so the real shape of the walk, open here and close in `leave()`, gets lost.

I'll pull each multi-line case into a named member. A container that `leave()` later closes gets an `open_*` name: heading, list, callout, table row, footnote definition, link. A node written in one go gets a `write_*` name: code block, figure, math block, text, autolink, footnote reference. The one-line cases stay in the switch, because moving them would only add indirection. Helpers that touch no writer state can be `static`: list, code block, callout, math block. The others need `options_`, `url_`, `links_`, `table_part_`, `item_depth_` or the notes table, so they stay instance members, and `write_text` can be `const`. I'll add a short comment above `enter()` that states the convention, and separator comments for blocks and inlines. Inside the helpers, early returns replace the if/else nesting where that reads better, in `open_list`, `open_link` and `write_autolink`. The output has to stay the same byte for byte. `open_link` still pushes onto `links_` before returning on a refused URL, because `leave()` depends on that stack. `open_footnote_def` still calls `enter_notes()` first and then writes through `*dst_`, not through the `o` captured before the redirect.

For the reservation, `begin()` currently computes `end + end/4 + 4096`, capped at a file-local `kMaxReserve`. It reserves only when the capacity is below that total. The JSON writer has its own copy of the same cap, and the text writer reserves directly. I'd rather have `Output` own a `reserve(more)` that makes room beyond the current size, plus a small shared guess type per format (bytes per eight bytes of source, a constant extra, a cap), with the HTML guess at ten eighths plus 4096 under the shared 64 MiB cap. Then the local `kMaxReserve` goes away. Ten eighths is the same quarter-longer estimate, apart from integer rounding.

One behaviour does shift. The old check compared the whole capacity against the estimate. The new one asks for room past `size()`. In standalone mode the head is written after the reservation, so nothing changes there. If the buffer already holds earlier output, though, it now reserves a bit more. That is arguably what was meant all along, and it matches what the JSON writer already did.

The other writers change with this. The JSON writer's `reserve` collapses to picking the indented or plain guess, and the text writer uses its own guess capped near `kSpillSize`. The shared header needs `<algorithm>` for `std::min`.

Tests should pin down that the HTML output is unchanged for documents that exercise every extracted case. That means a heading with ids on, including an empty slug falling back to "section"; ordered lists with and without a start; a code block whose language has leading spaces and odd characters; a callout with and without a title; a figure with a refused src and no caption; header rows after body rows; nested link refusal; autolinks; repeated footnote references and definitions; and continuation marks inside list items. A check that a second document rendered into a non-empty buffer still comes out right would cover the reservation change.